The text editor's spell-checker hookup gets two things wrong. If the editor's OnKeyPress handler clears a typed character, the checker should not be told that character was typed. If a focused editor is destroyed, the checker should be told the editor was left, the same as when focus moves away. Without that, the checker can hold stale per-editor state or react to typing that never happened.

Today the checker probably hears a typed character before, or regardless of, the editor's OnKeyPress outcome. So a handler that sets the key to a null QChar still produces a "char" notice even though nothing reaches the text. I want the notice to follow the key as the handler leaves it. A cleared key tells the checker nothing, and the next real key, such as 'b', is still reported as "char b". Focus-out is probably what drives the "exit" notice now. Deleting a focused editor may not deliver a normal focus-out to our code, or may deliver it after our wrapper is half torn down. So destruction needs its own exit path, raised only when the inner edit has focus, and the focus-out path must not report a second exit.

For tests, I set an OnKeyPress that swallows 'x'. I then check that 'x' produces no notices and leaves the text empty, and that 'b' is still reported first. I also delete a focused editor and expect the first notice to be "exit". Other existing focus paths still need a look to be sure they do not report twice.